Today `serve` reports each phone request as a loose multi-line message ("One device request phonebook." plus Product and FileName lines). That is awkward to read and useless to log tools. It shows no time, no client address, no status and no size, and the full user agent and referer are lost. I want one access-log line per request in the usual combined format, printed as each request ends. I also want an optional `--log` file that gets the same lines appended. A log file that cannot be opened must stop `serve` before it serves anything, so a typo never leaves an unlogged service running.

At present `serve` prints the start entry and then, after an empty line, a block per request: "One device request phonebook.", a Product line and a FileName line. The current test pins exactly that text after the "Port:" line. The block copies the editor's request log, but it carries only the model and the file name. A refused path such as "/../phonebook.db" looks like any other request, and nothing says when it happened, who asked, what status it got or how many bytes went out.

I want one line per request in combined log format: the peer address, "- -", a bracketed local time with its offset, the quoted request line, the status, the byte count or "-", the quoted referer and the quoted user agent, with "-" for a missing one. Status and size are only known once the reply is finished, so the line has to be written when a request ends, not when it arrives. The service probably already reports finished requests in batches as RequestRecord values through DataMgr's httpRequestsEnded. That makes a small AccessLog on the command side the natural place to turn each record into its accessLogLine(), write the batch to stdout, flush it, and write the same bytes to the file. Formatting the line separately for the file would invite drift. One buffer written to both places keeps them identical byte for byte, and the test can check exactly that.

The file is opened for append, so earlier content stays, and unbuffered, so a failed write is not quietly retried with the next batch. It is opened before anything else happens. A folder, a path inside a missing folder, and an empty name all have to fail with "Cannot open the log …" on stderr and exit code 1. Nothing may appear on stdout, and phonebook.db must not be created in the folder. The empty name gets its own wording, "no file name", because QFile has no useful error string for it. A write that fails later is reported once and again only after writing recovers, so a full disk does not flood stderr.

Quoting needs care. A user agent like `Cedar "T3"` must come out with its inner quotes backslash-escaped. The refused traversal request should show status 444 with "-" for bytes and both quoted fields as "-". The request parser has to keep the raw request line, the whole trimmed user agent and the referer for this, which is covered by its own tests.

In the serve test, startServe takes extra arguments so `--log` can be passed. A logLines helper skips the start entry lines. For every other line it checks that the stamp parses as dd/MMM/yyyy:HH:mm:ss in the C locale and lies within 60 seconds of the current local time, then swaps it for "[T]" so the lines can be compared exactly. A bad line fails with the line in the message.

The tests I need are these. servesUntilSignalled now expects the two combined lines, a 200 with 19 bytes for Birch and a 444 for the traversal. A new case fetches two models with distinct agents and a referer, then stops the process. It checks the normalised lines, then checks that the file still starts with its earlier line and that the rest equals stdout from the first log line on. A data-driven case covers the three unopenable paths.